The data-log decoding benchmark reports only absolute throughput and memory for the decoder. Those figures move with the machine and its load, and nothing says whether the decoder is slow or merely the machine is. I want a figure that means something across machines: the decoder's speed set against the plainest way to turn the same record values into text, std::to_chars into one buffer. Both should be measured at the same moments on the 1 MiB log. The benchmark should report both speeds and their ratio, and print them so they can be read without the tabular counters.

The file has three benchmarks. `stream` and `background` decode the 1 MiB and 64 MiB logs record by record without keeping them. `keepAll` decodes the 1 MiB log and keeps every record's texts. Each reports through `report`, including the "added_MiB" peak-resident figure. None of them has a reference point. A throughput of some MiB/s tells nothing on its own, and two runs on a shared machine can differ more than any change to the decoder would. I need a baseline that does the least work the decoder cannot avoid: reading the big-endian fields and formatting them as characters.

The obvious shortcut is a fourth `BENCHMARK` for a to_chars loop, set beside `stream(1)`. I don't want that, because the two would run at different times and see different cache, frequency and neighbour load. Instead, one benchmark, `paired`, runs both in each iteration, first the decoder over `log(1)` through `forEachDataLogRecord`, then the baseline. Each pass gets its own timing with `steady_clock`, since google benchmark's state timer gives only one time per iteration. I keep every per-pass MiB/s in a vector and take the medians, so a single disturbed pass does not shift the result. 21 iterations gives an odd count, so the median is a real sample. The decoder side sums the sizes of `record.values`, and `DoNotOptimize` keeps the work from being dropped.

The baseline has to mirror what the bench's `channels()` layout decodes, or the ratio compares different work. Each record is 34 bytes. Three floats at offsets 0, 4 and 8 are T avg, min and max, widened to double for shortest round-trip output. A double sits at 12. A 32-bit runtime at 20 is split into days, hours, minutes and seconds, with two separator characters after each part. A 16-bit value at 24 is formatted in hex with two extra characters. A small `bigEndianAt` helper reads the fields. If `channels()` ever changes, this loop has to change with it. Nothing ties them together mechanically, and its comment does not say so.

On edge cases, the loop condition `at + 34 <= bytes.size()` skips a trailing partial record instead of reading past the end. `medianOf` returns 0 for an empty vector, although 21 iterations never leave it empty. The shared 64-byte scratch buffer is overwritten on every call, which is fine because only the lengths matter. Returning the character count and passing `text` to `DoNotOptimize` keeps the compiler from hoisting or dropping the formatting.

Other changes come with it. `<charconv>`, `<chrono>`, `<cstdio>` and `<vector>` need including. The header comment needs an entry for "paired" that says it prints both medians and their ratio (decoder / to_chars). The benchmark sets the counters `decoder_MiBps`, `to_chars_MiBps` and `ratio`, and also `printf`s one line, so the result shows even without tabular counters. I register it first. The advice to run one benchmark per process still applies to it.

To check it, I run `--benchmark_filter=paired` and confirm 21 runs appear in the printed line, with both speeds nonzero and a ratio that stays steady across repeated invocations on a quiet machine. It is also worth comparing the baseline's character total once against the decoder's summed text lengths. A large gap would mean the baseline formats different work than the decoder and the ratio is misleading.